Editing a stored wireless profile and pressing OK without changing anything should save exactly what was stored. A network name is a string of bytes, not necessarily valid UTF-8. A name like a Latin-1 "Café" has to come back byte for byte. It must not be mixed up with a scanned network whose name looks the same on screen. Every other stored setting has to survive too: WEP keys in any slot with their key types, the passphrase, BSSID, hidden flag, thresholds and power settings. A plain open-and-confirm must never quietly change a user's profile.

The profile store can now keep a network name as raw data when its bytes are not plain property-list text. SsidValue chooses the form, and EntrySsid reads either form back as bytes. The editor is the other path that writes a profile. It probably still takes the name from EntryText into a text field and writes back whatever the field holds. Bytes that are not valid UTF-8 turn into replacement characters on display, so saving from the field would replace the stored bytes with different ones. The editor may also look the name up in the scan list by its displayed text. A scanned "Caf\xE8" and a stored "Caf\xE9" would then look equal, and the editor could take the wrong network's bytes or BSSID.

My fix is to have the editor keep the entry's original name bytes, read with EntrySsid. It writes them back through SsidValue unless the user actually changes the name. I won't try to make the text field carry the bytes, or give it a lossy encoding that happens to round-trip some inputs. A field holds text, and any mapping from invalid bytes to text loses something. Comparing displayed strings against the scan list is the same mistake in another place, so any matching has to use bytes. The rest of the fields need the same check: reopening must not reset WEP key types, drop unused WEP slots or normalise numbers.

I'll pin this down with a test in the editor test file. It stores one profile, calls EditInit(0), clicks OKButton, and compares the result. The first case is shared WEP with a Latin-1 name, keys in slots 0 and 2 with different key types, non-default thresholds, power settings and a BSSID. The second case is a hidden WPA-PSK profile with a passphrase containing spaces. The scan list holds a network whose name displays like the first case's name but differs in its last byte, so any match by displayed text fails.

For each case the test checks four things:
- exactly one row is stored;
- the saved entry has 24 values, which is the full key set the editor writes;
- every original value is present and equal, with EntryText in the failure message;
- EntrySsid of the saved entry equals the original bytes.

To build the stored entries I need a testsupport::StoredProfile helper, so the test file includes its header.